Importing a mesh with many distinct positions packed closely together takes too long and uses too much memory in the vertex-proximity and smoothing steps, because those steps do the work serially and keep a near-neighbour list for every position. Import should spread this work across cores and keep memory to a small multiple of the mesh size, while still giving exactly the scene the library itself produces.

Today the position epsilon box and the near-position index's bounding box are each built in one serial pass. The tangent-space smoothing looks up near vertices on its own for every vertex it has not grouped yet. I plan to do these lookups up front on all cores. Each distinct position gets one lookup, since vertices that share a position bit for bit find the same neighbours. A chunk stops storing lists once it reaches a budget, and the smoothing then looks up the rest itself. The dedup only compares a limited number of distinct positions within a cell, so a vertex may name itself even when an earlier vertex has its position. That still gives correct answers, only with more work. I prefer this to keeping a list for every vertex, because a crowded cell would make that cost grow with the square of the count.

The existing tests probably never reach these fallbacks. I want a test that does. It should put 1,200 corners at distinct random positions in the unit square and add one triangle at 1e5. The far triangle widens the box, and so the radius and cell size, enough that all crowded corners land in one cell and are near each other. That gives one cell, more distinct positions than the dedup compares, and near lists far larger than the budget. A fixed linear congruential seed keeps the test reproducible. Each crowded corner gets its own texture coordinate, and all share one normal, so that the tangent step has work to do. The test must check, with the full model flags, that the result matches the library exactly.